The calendar picker and the message box are plain dialogs, not base forms. Because of that they ignore the user's grid and form fonts, and they lack the shared modal and Esc handling that other forms have. They should act like every other form, so that they look and behave the same way.

Today TFmCalendario derives from QDialog. It overrides showEvent to make its labels bold and colour them, then calls QDialog::showEvent. It translates itself in the constructor because it is not a base form. TFormAvisos also derives from QDialog and overrides showEvent, but it calls QDialog::showEvent first and then centres itself on the screen. I plan to make both derive from tFormBase. The per-show styling moves into the Al_Mostrar hook, the contents move into a central widget, and accept/reject become Aceptar_Modal and Cancelar_Modal. I prefer this to copying the font logic into each dialog, because the base form already applies the user fonts and handles the modal result.

There are some edge cases. The calendar grid carries the user's grid font of its own, so it needs the bold styling applied directly. Translation still runs at creation so a title the caller sets stays, and when the language table is not open I set fIgnorarIdioma. The message box's texts are already translated by the caller, so it ignores translation. Its parts are placed by Preparar rather than by a layout. The tests change from exec() to Ejecutar_Modal(). A new test should pin down that the list and the grid take the grid font size, that the grid stays bold, and that Esc returns mrCancelar and hides the picker.